Several source lines in the account and sign-in code and its tests run past the project's line-length limit. These include the opening of the XML answer in AccountWebApi::AnswerXml and some section-divider comments. They should be brought back under the limit without changing behaviour, so the code reads cleanly and passes the formatting check.

In AccountWebApi::AnswerXml, the first statement builds the XML prologue and the opening `<account error="..."` in one long expression, and that line is too wide. I will break it after the string literal and align the `std::to_string(answer.error)` continuation under the initializer. The characters are unchanged, so the produced XML stays byte-for-byte identical. That matters because the test suites compare answers from this endpoint. I am not moving the prologue into its own named constant. A plain line break is the smallest edit and leaves the attribute-appending lines below untouched.

The same sweep covers other files. Some long test expressions get split into named locals, such as the temp directory name and the request target. The lambda passed inline to LoginServerRequest gets hoisted into a named factory. The section-divider comments get trimmed to fit the limit. No test needs to change to cover this; the existing suites should keep passing unchanged.